The check for whether a piece of text is an http or https web link sits in the workers predicates, yet it is URL logic that the app commands call directly. It should live with the URL code in kivo::url and keep its current behaviour, with its tests beside the other URL tests.

Today `is_web_link` is in workers' predicates. The prefetch and open_url commands pull in that whole header just to call `workers::is_web_link`, even though the check belongs with the URL parser in the url module. I want to move it into kivo::url and point those callers at `url::is_web_link` through the url header. The other helpers that the predicates tests cover are moving too: the text cleaning and section helpers go to text, the result candidates to the torrent tests, and the job temp folder to the queue. So the workers predicates file is probably being broken up entirely.

The test table should come across unchanged. It pins down trimming of ASCII and Unicode white space, case-insensitive schemes, and an IP host with a port. It also checks rejection of ftp, mailto, file, a bare "https:", a link with no scheme, and empty or blank input. Keeping it identical shows that the move does not change behaviour.